Recalculating a year of stock costing on SQLite spends much of its time rewriting the line records of the trade, correction and consumption tables. Every changed line is written by its own update, so SQLite finds each row again from the top of its table. When most of a table's lines change, as in a full-year recalculation, this is far slower than it needs to be. I want those bulk rewrites to be noticeably faster on SQLite. The stored values must be exactly what is written today, a row moved by another workstation must still abort the step, and PostgreSQL behaviour must not change.

Today RangePass::write builds one BatchWriter per line table through lineWriter. Each writer gets a hand-written column list for its record kind: HPP, quantity and value for Trade; in and out quantities and values for Correction; NILAI for Consumption; and warehouse, month and year for all three. The events are sorted by table and storage place. Lines whose place and amounts did not change are skipped, and the rest are added as QVariant rows. On SQLite each row becomes its own keyed update. Storage order helps locality, but every row is still looked up from the table's root.

I want one pass over the table instead. My plan is to register a temporary application-defined SQL function and run a single statement of the form "update table set col=fn(rowid, c) … where rowid between first and last and fn(rowid, 0)". The function answers from the in-memory events. I considered staging the new values in a temporary table and joining against it, but that writes every value into SQLite and reads it back again. The function hands values over directly. A range scan only pays off when the changed lines are close together. I will use the one-pass update only when the count times 8 covers the rowid span between the first and last changed line. Sparse or empty sets go through the keyed BatchWriter path as before, and PostgreSQL always does.

Both paths have to write identical values. So I will move the per-kind column list into one shared table that gives each column's name, type and how to read it from an Event. The BatchWriter path builds its columns and rows from that table, and the SQLite function reads from the same entries. The two cannot drift apart that way. The amount conversion SQLite currently gets from the binder (rounded to two places, whole cents over 100, as a double) also moves into a small helper. The binder and the function then both call it. Text goes back with SQLITE_TRANSIENT. Warehouse names repeat from row to row, so I will keep the last string's UTF-8 cached rather than re-encoding it for every row.

For lookups, SQLite visits rowids in ascending order. The filter call with column 0 runs first for each row, and the set expressions follow for the same rowid. A cursor that checks the current line and then the next one handles almost every call. Anything else falls back to a binary search, and a rowid that is not one of the changed lines yields 0 and is skipped. This relies on each table's lines being in ascending place order, which the existing sort by (table, place) provides. Place is probably the rowid, and I need to confirm that.

Error handling follows the existing model. If the number of changed rows differs from the number of lines, a row is no longer where it was read, so I will throw changedMeanwhile just as the keyed path does. The function must be unregistered even when something throws, so I will use scope guards for both unregistering it and finalizing the statement. The unchanged-line test also collapses into one expression for all three record kinds. That needs careful checking against the old three branches, especially that Trade never compares the out columns and Consumption compares only place and value.

Tests should show that a dense rewrite and a sparse rewrite of the same events leave byte-identical stored values on SQLite, including amounts that need rounding and non-ASCII warehouse names. A row deleted or renumbered between read and write must make the dense path fail. Unchanged lines must stay untouched. Empty change sets must do nothing, and PostgreSQL output must match what it was before.